Today a system's per-star results and the system-type window's texts do not outlive generation: every caller that writes JSON has to collect each star through an observer and keep the summary itself. The session should hold them after generation so any consumer can describe a finished system from the session alone.

Right now newgeneration returns a SystemSummary by value and forgets it, and generateplanets only exposes each star's numorbits, planetmod, planetcount, Oort cloud roll, planettext and planet list through the StarObserver callback while that star is current. The JSON writer's starjson(k, s) reads s.cur and s.readout, so it is only right inside the callback. It even has to correct planetcount itself when numorbits is 0, because the zone step does not run and the previous star's count lingers. Both the CLI and the fuzzer duplicate the collection.

I'll store a SystemSummary `summary` and a std::vector<StarPass> `passes` on Session, with star k at k - 1. newgeneration will fill `summary` and return a const reference to it. I'm keeping the observer parameter so existing tests still work. The planets code needs a StarPass header, and generateplanets must clear `passes` before filling it. Tests should pin down that the pass count equals the star count, and that a star without orbits records planetcount 0.